The JavaBinding tests, and the fake JRI environment behind them, check every recorded runtime call against bare numbers such as 4, 10, 11, 12, 20, 48, 68, 128 and 129. Nobody reading a failing expectation can tell that 4 means FindClass or that 129 means UnregisterNatives without opening the JRI header and counting table entries. I want every expected function-table slot and operation number written by the name of the JRI function it stands for, with the values unchanged, so the tests read as intent and cannot quietly drift from the real interface layout.

Right now the two lookup tables, kSimpleLookups and kPluginLookups, list each expected lookup as a slot, an operation number, a name and a signature. The first two columns are literals: 4 for the class lookup, 48 for field ids, 68 for the static method id of fact, 20 for instance method ids and constructors, and 10 for the closing global-ref creation. The individual tests do the same thing. SecondUseResolvesNothingAndOneUnuseUndoesAll expects 12 and then 11. ClassNotFoundLeavesTheBindingUnbound expects 4 for every call. RegisterSimple expects 128 for the registration call, and UnregisterSimple expects 4, 129 and 11 in that order.

The numbers are correct, but nothing ties them to the JRI function table. A reader has to know the layout by heart. A typo in one literal would fail for reasons nobody could see at a glance, and a literal that happened to match the wrong entry would pass without anyone noticing. The fake makes this worse, because it stamps its recorded calls with the same literals (CallAt(4, ...), Lookup(env, 20, ...)). So the fake and the tests agree with each other only by repetition, not by reference to the interface.

I want two name-based helpers: one that gives the table slot of a named JRI function, and one that gives the operation number the bindings pass to it. A single name for both is not enough. In this file slot and op happen to coincide for every call, but the wrapper cases show that they diverge. CallMethodInt sits at slot 36 but is invoked with op 21, and the static int call sits at 84 with op 69. Collapsing the two would hide exactly the distinction those tests exist to check. I also rule out a private enum local to this test file. The fake, the wrapper-case table and the shutdown test all need the same names, so the names belong somewhere shared. Ideally they are derived from the JRI interface itself, so a slot is computed rather than restated. I still need to check where the fake and the tests can both include such a definition from.

The values must come out identical. That means 4 is FindClass, 10 is NewGlobalRef, 11 is DisposeGlobalRef, 12 is GetGlobalRef, 20 is GetMethodID, 48 is GetFieldID, 68 is GetStaticMethodID, 128 is RegisterNatives and 129 is UnregisterNatives. I should confirm each of these against the header before relying on them. The Lookup struct fields and the FakeJriCall slot and op members are compared with EXPECT_EQ, so the helpers should produce plain integer constants. That avoids signed and unsigned comparison warnings and keeps them usable in static const initialisers.

The fake has to change along with the tests. FakeFindClass, FakeNewGlobalRef, FakeDisposeGlobalRef, FakeGetGlobalRef, FakeNewObject, the three id lookups and the Call variants all record a slot, and they should record it by name too. Otherwise the tests would compare names against numbers. The wrapper-case table and the shutdown test that checks the two DisposeGlobalRef calls need the same treatment. The shutdown test's includes also need a look while I am there, since it probably depends on more than the single plugin API header it pulls in today.

No behaviour changes, so the existing assertions are the main check: with the same values, every test must still pass exactly as before. Beyond that, I want some guard that the helper for each function still yields the number the tests used to hard-code, so a future mistake in the helper cannot shift the fake and the tests together and still pass.